The day reconciliation in the recording store is hard to follow and easy to break: the choice of which index entries survive is spread across several branches, each adding the entry to the kept list itself. I want that choice made in one place, with the same outcomes as today, so a future branch cannot silently drop or duplicate an entry. Paths for files that are on disk but not in the index should be joined properly rather than by pasting strings.

Today `ReconcileDay` walks each `IndexEntry` and sorts it into one of five cases. An entry whose path is in `open_` is kept untouched. An entry with no file on disk is dropped. A `Writing` entry goes through `RepairInterrupted` and is kept as `Interrupted` only if that returns a byte count. A zero-size file is unlinked and not kept. Any other finished entry is kept. Three of these branches call `kept.push_back` on their own, and the repair case hides that call inside an if-with-initializer. I will track a single keep flag that starts true, set it to false in the drop and unlink cases, and set it from `bytes.has_value()` in the repair case. Then one push after the chain moves the entry into `kept`. The `files.erase` bookkeeping stays where it is. The branch for open files becomes a comment-only body, which is fine because the default of true already covers it.

For files on disk that have no index entry, I will build the path with `std::filesystem` path joining instead of `dayFolder + "/" + name`. If `dayFolder` ends in a separator, that probably avoids a doubled slash. Index entries still use string concatenation, and that path is what `open_` is checked against, so I leave it alone to keep those lookups unchanged. I still need to check that `fs` is aliased in this file. Tests should pin down the counts and the kept list for each case: an open file, a missing file, a `Writing` entry that is repaired, one that cannot be repaired, a zero-size file, a finished file, and an orphan file.